Several test sources and at least one header are laid out differently from what the project's formatter produces. Some statements are wrapped well short of the column limit, others run past it, and the trailing comments in one test table are padded unevenly. So anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their edit, and a format check would flag these files. Please bring them to the formatter's output with no change in behaviour, so later diffs show only real edits.

Nothing here behaves wrongly. The problem is only layout. In the shadow_artificial test, the second EXPECT_EQ on shadowed<bitmap> splits its argument list early, although the formatter would keep the whole call on one line inside a broken EXPECT_EQ. The comments after the four entries in the parameters table have one space more than the formatter's alignment wants. The three EXPECT_NE checks in RefusedInputLeavesTheImageUnchanged put the thrown_string call on one line and the .find(...) on the next, which is not the formatter's layout. The same kinds of drift appear in the header's declarations of scaled_and_translated_fast and shadow_artificial, and in the transparent-adjacent, box-blur and bilinear-scaling tests. Some lines there wrap too early and others are too long.

The likely cause is that these files were wrapped by hand, or with a narrower setting, and were never run through the project's formatter config. I want the formatter's own output rather than hand edits. Hand edits would only drift again, and the point is that running the formatter on these files should later give an empty diff. I will also take the formatter's sometimes awkward choices as they come. One is how it breaks a lambda body inside thrown_string([&] { ... }).find(...). Another is how it packs two row_case initialisers onto one line in the bilinear test. I could move the lambda call into a named local, or add a trailing comma or comment to force one entry per line. But that is a code change made only to please layout, and it goes beyond a pure reformat.

The edge cases are all about keeping meaning. String literals such as "\"bytes_per_pixel()==4\"" and "\"bpp_==4\"" must stay byte for byte, because the tests search for them in thrown messages. The comments in the parameters table, about the halo below the silhouette, the negative shift, the shift beyond the height, and fewer rows than workers with strength above 255, keep their wording and only get aligned. The rounding and "middle pixel split half and half" comments in the bilinear rows should still sit next to the entries they describe. After packing they follow the second entry on each packed line, which is {0, 255, 0, 255} for the 127.5 note and {0, 90, 180} for the split note. Those are the same entries as before, so the notes stay correct. Every numeric literal and argument order in the cases stays as it is.

The header and the other test files get the same treatment in the same pass, so that one format run over the tree comes out clean. Doing only this file would leave the check failing elsewhere. The header edits touch only declarations, so no caller is affected.

No new test is needed. What should hold afterwards is that the existing suites for shadow_artificial, blur_box, blur_transparent_adjacent and scaled_bilinear still compile and pass unchanged, and that the formatter in check mode reports nothing for these files. If it still wants to move something, the pass is incomplete.